The test that refuses one document in the middle of a batch sent to the server covers only one kind of refusal: a trigger that raises an error. Over TDS, a delete can also be refused because another table still references the document. That is a different server error, and the batch must end the same way after it. I want the same test to cover that case on the TDS backend. It should check that the same documents are deleted, the same counts are reported and the same statements are sent, and that the user's error names the referencing table.

Today `RefusedInsideASentBatch` takes only a `testdb::Kind`. The refusal is built inside the test body: a plpgsql function and a before-delete trigger on Changes that raise "document 100000005 is locked" for that one document. For Postgres these statements go after `tenDocumentsWithTwoItems()`. For Tds they go through `testdb::execInTdsSchema`. The test marks documents 1 to 7 and runs `runDeletion(TDeleteBatching{})`. It then expects the error text, documents 1 to 4 deleted, `outcome.deleted` 4, `outcome.notDeleted` 3, and a fixed list of statement texts from `deletes()`. Nothing varies except the kind, so both the setup and the expected message are fixed.

The gap is on the SQL Server side. A trigger's RAISERROR surfaces as error 50000. A delete blocked by a referencing row is error 547, a constraint conflict. On SQL Server both are errors of that one statement, and the batch then goes on with the next document's statements. The deletion code has to handle that, and one error number does not show it handles both. So I want a second refusal that comes from a real foreign key, and I want it to reach exactly the same expectations. The counts and statement texts should not depend on why the server said no.

I am making the parameter a small aggregate, `Refusal`, holding a test name, the kind, the setup statements and a fragment of the expected error. I considered combining kinds with setups through `::testing::Combine`. That would produce a Postgres reference case I don't need, and the expected message differs per setup anyway, so an explicit list of three cases is clearer. The setups become file-level vectors next to the instantiation, with a comment on the two SQL Server error numbers. The name generator returns `info.param.name`, so the reported names become TriggerPostgres, TriggerTds and ReferenceTds.

The reference setup creates ChgPaid with a ChgNo that references Changes (ChgNo), and inserts one row for 100000005. This probably relies on ChgNo being a key of Changes in the ten-document fixture, and I should confirm that. The setup comment says it runs on PostgreSQL itself. That is probably also why I match "chgpaid" in lower case, since unquoted names fold there. Still, `find` is case-sensitive, so I need to check how the table name appears in the error the user sees. I leave the reference case out for Postgres. There, every error probably aborts the transaction alike, so the trigger case likely covers it already.

The body barely changes: it reads `kind` from the parameter, passes `refusal.setup` to both the Postgres insert and `execInTdsSchema`, and searches for `refusal.told`. The rest of the test and the expected statement list stay as they are, so the reference case must match the trigger case exactly. Around this, TDS connections now turn NOCOUNT off on connect, because every delete is checked by its row count. TDS fixtures also write date literals in the YYYYMMDD form so they don't depend on DATEFORMAT. Neither touches this test directly.

The test should pin down that for a foreign-key refusal over TDS the error names the referencing table. Documents 1 to 4 must be gone and the counts must be 4 and 3. The server must receive the same statement texts as in the trigger case, the batch's statements in one text. The two existing trigger cases must keep passing under their new names.